The comment "A header within one page reaches the disk whole or not at all" sits above the set-membership helper lookUp. It belongs with makeLiveLater, whose `whole` handling depends on it. Readers get misled about which function carries that assumption, so the comment should sit above the function it describes.

Right now the atomic-page remark is attached to XBSave::lookUp, which only reports whether a block pointer is in an unordered_set. An empty set gives false, and otherwise it is a plain contains check. Nothing there involves headers, pages or disk writes. The remark fits XBSave::makeLiveLater, which takes a position and a `whole` flag and reasons about when a copy of a block, keyed by its type and id, can go live. That is where the assumption that a one-page header is written completely or not at all actually matters. The comment probably drifted when lookUp was placed between the two.

I'm only moving the comment so that it sits directly above makeLiveLater. Rewording it or duplicating it on both functions would keep the confusion going. The change leaves code and behaviour untouched, so there is nothing new to test. The build and existing tests should simply pass unchanged.